Holding the right mouse button on a counter box steps it unevenly. The pace depends on how often and how late the program polls, not on how long the button is really held. A slow or late loop drops steps, and a release between polls loses the steps the hold still owed. The pace should follow the press's and release's real times. The hold loop should also stop spinning a processor while it waits.

Today step_due paces the right button itself. It keeps paced_press and paced_tick, steps at once on a new press_serial or when the clock goes back, and after that steps only when at least kHeldStepTicks clock ticks have passed since the last step it took. So the step count tracks polls, not the real hold. Callers that wait while the button is held probably spin, because rest_until_input returns at once whenever a button is held. Input now records each press's own down and up times, and resting can wake early for a due repeat. I will move the pacing into a shared plat::HeldPace that counts steps from those times, and have step_due defer to it. I will also add a hold_right loop that polls, rests between polls, and takes every due step.

Once the button is up, hold_right still takes the steps owed. With alone, another button joining ends the hold without taking them. A step that returns false ends the loop. Tests should check the step count for a given hold length when polling is late, and that a quick press gives one step.